The test sources don't match the project's formatting style. Hand-packed multi-statement lambdas, one-line function bodies, and parameter lists aligned to the opening parenthesis all differ from what the formatter produces. Bring them in line so that formatting checks pass and reviews show only real changes.

ScriptedPlatformServices::GetSaveFileName currently aligns each parameter under the opening parenthesis. Because the qualified name is long, the list runs to six lines. The formatter's style instead breaks after the opening parenthesis and packs the parameters onto continuation lines with a four-space indent. In the window test files, many single-line bodies hold several statements, such as Run, Read, Write, the kUnused initializer and the per-case lambdas. The formatter expands each of these to one statement per line, and it reflows the case tables. I am running the formatter over all of these rather than hand-editing, so the result stays reproducible.

This is purely cosmetic. The parameters, the NextFileAnswer call and every test case keep the same contents and order, so behaviour doesn't change. No new test is needed. The existing WindowTest suite still has to build and pass unchanged, which confirms that nothing was reordered while the lambdas and tables were reflowed.